A package document made of a few megabytes of repeated "{}," makes the reader allocate memory out of all proportion to the file, around half a gigabyte, before it can say anything about the content. Such a document should be refused quickly with a plain reason, while every honest package still opens. Separately, a package's properties carry a date that is currently thrown away. It should be read and passed along for display, so reports can show it. A package without a date, or with a non-string date, must still open.

Right now parseObject sets up the JSON reader (comments allowed, no trailing commas, a stack limit of maximumNestingDepth) and hands it the whole text. Nesting is bounded but breadth is not. The parser keeps every value at roughly a hundred bytes, so the cost grows with the number of values, not the number of bytes. I want to bound the value count before the reader runs. Counting commas outside strings is a cheap single pass and gives a lower bound on the number of values. An honest document has about two values per point, so a limit of 4 * maximumPivotCount + 1024 leaves plenty of room. If the separator count reaches that limit, I refuse with "more than N values".

The scanner has to track strings and backslash escapes, so that commas inside names and an escaped quote don't throw the count off. Commas inside comments are counted too. That can only push a document toward refusal, and a real package won't carry a huge comment. Measuring file size instead would be cruder, since it punishes long strings that cost little.

In readPropertiesDocument I'll read "time" only when it is a string and use an empty QString otherwise. It is shown, never validated, so its absence is no reason to refuse. Properties needs a fourth member, and its definition and every place that builds one need a look. Tests should check that a dense "{}," document is refused with the count message, and that time comes through when present and is empty when missing or not a string.